End-to-end tests currently share the real folder where the service writes its certificates and where the installer looks for its CA. Each test run should get its own certificate folder, so it cannot clobber, or be confused by, a demo or another run on the same machine.

Today EndToEndTest::SetUp only checks that the installer is a loopback build and moves the test into its own loopback network. The service writes its certificates into the directory that holds settings::kCaBundle, and the installer reads its CA from there. That directory is a fixed, machine-wide path, so a test run and a demo running beside it write into the same place and trample each other's PKI. Changing the path in the service or installer would touch deployment settings just for tests, and the path is a constant anyway.

So I want the test process to see its own version of that folder, backed by root_.Path("service/pki") inside the run's temporary root. This mirrors how we already isolate the network. I compute the directory as the parent of kCaBundle so it follows the setting. Unlike the skips above it, a failure here should fail the test with why_not rather than skip, because by this point the environment has passed the loopback checks. A test should show two runs each issuing their own CA without interfering.